The command-line client carries its own small helper that wraps ZtString's existing conversion to std::string, and it builds ZtString from std::string by going through c_str() everywhere. This indirection adds noise and repeats what the string type already offers. Convert directly and drop the duplicate helper.

Today a shared helper, str(const ZtString&), only returns s.str(). Every command calls it to get std::string values for JSON and tables: ping's supervisor name, time's ascii text, job, work, host and table fields, and timeText. In the other direction, ZtString values are made from name.c_str(), text.c_str() and similar. Since ZtString already has str(), and the new code constructs it straight from a std::string, probably through a constructor for that, the helper adds nothing. I'll call .str() on each value in place and pass std::string straight to ZtString, then delete the helper.

Because the helper is removed, every caller must move over in the same change, or the build breaks. That includes this file's cmdPing and cmdTime, and the var, hosts and data-table commands; the main entry and the farm daemon's joblogfile and listen-address parsing never call the helper and only change how they build ZtString. Output must not change. A test should check that the JSON from ping and time, and from a var get, is byte-for-byte the same as before.